The test-support helpers that fake user input are scattered across the GUI sources. SimulateWindowClose, SimulateFileDrop, SimulateWindowResize, SimulateComboChoice and SimulateToggle sit next to production widget code and are declared in production headers. Gather them in one test-support place so that production code stays free of test hooks.

Right now this window source carries SimulateWindowClose, which fires the window's callback. It also carries SimulateFileDrop, which builds a percent-escaped file:// URI and feeds FL_DND_ENTER, FL_DND_RELEASE and then FL_PASTE through Fl::e_text. The third is SimulateWindowResize. The combo box and button sources hold SimulateComboChoice and SimulateToggle in the same way. Their declarations live in general GUI headers. Meanwhile a test-support file already delivers SimulateTyping and similar input through the widgets' own handling, and that is where all of these belong.

I'm moving the bodies over unchanged and giving them their own header. The window helpers need WindowOf, so I'm adding a file-local copy in the simulate file that checks for GadgetKind::Window and returns as_window(). I'm keeping the one here, because SetWindowShape and the rest probably still use it. SimulateComboChoice used MenuOf from the combo source, so I'm inlining its choice: the editable combo's menubutton, or else the Fl_Choice. The declarations leave both headers, and callers and tests need to include gui_simulate.h instead. Tests should still see WindowClose, the drop path with its spaces and percent signs escaped, and WindowSize, all behaving as before.